The C interface names things inconsistently. Some property readers are bare nouns, such as prelix10_setting_device_ble_rssi, prelix10_setting_device_connection_settings and prelix10_setting_device_discovery_manager_discovery_time. Others already use get_. Delegate tables carry no size, and their context is passed as a separate argument to set_delegate. Callers cannot tell from a name whether a call reads a cached property or asks the device, and tables cannot grow without breaking callers. The interface should follow one stated naming shape, with property readers spelled get_ and self-describing delegate tables. The discovery tests must be brought up to date to match.

In this test file, the discovery tests build their delegate table through the static helper DiscoveryEvents::table(), which zero-initialises the table and fills in manager_did_find and the related callbacks. The context, which is the DiscoveryEvents instance, travels separately. It is the third argument of prelix10_setting_device_discovery_manager_set_delegate, with the error pointer last. The property reads use the bare names prelix10_setting_device_connection_settings, prelix10_setting_device_ble_rssi, prelix10_setting_device_discovery_manager_discovery_time and prelix10_wlan_setting_setting_device.

The header is gaining a "Shapes" rule that settles the interface in general. Properties are read with get_ and flags with is_. Verbs such as read_ and check_ mark operations that ask the device. Every table the caller fills begins with its size, and a delegate table then holds the context its events receive. That rule determines the new form of this file. Every bare-noun reader becomes its get_ form. The delegate table now carries size and context, and set_delegate loses its context argument, leaving handle, table and error.

For the helper, I considered keeping table() argument-free and setting table.context at each call site. Moving the context into the helper as table(void* context) is cleaner, because the helper then returns a complete, valid table. It sets size to sizeof(table) and stores the context. The lambdas still cast their context argument back to DiscoveryEvents, so nothing inside them changes. Both tests that install a delegate switch to DiscoveryEvents::table(&events) and the three-argument set_delegate. The find-handler that clears the delegate from inside the event also drops to the three-argument form, passing nullptr for the table.

There are two edge cases. First, the size field must really be filled. A zero-initialised table without it would probably be refused or misread once the library checks size, so the helper has to set it every time. Second, the table is passed by pointer, so it matters whether the library copies the context out of the table or keeps the caller's memory. Here the table is a const local that outlives the discovery run in both tests, so either behaviour works for these tests. It is still worth confirming in the implementation that set_delegate copies the table.

Other places need the same treatment. The handle-validation test table needs sized tables too, for example through a small sizedTable helper, and prelix10_ap_info gains a leading size. Firmware reads become get_current_version and get_latest_version. The asynchronous device query that was get_current_version becomes read_current_version, so the get_ name is free for the cached property. The setting-device property test moves to the get_ readers for open_timeout, communication_timeout and ble_rssi. The header and the implementation must rename in step. I also need to check the remaining references across the project, such as status_description and any other bare readers, so nothing is left under an old name.

The tests should pin down the same behaviour as before under the new names. A found device reports identifier "001162000003" and rssi -50, and is not opened. The lent manager answers a discovery time of 600, and releasing it does nothing. A plain manager reports -1. A find handler may clear the delegate and release the manager from inside the event. The context delivered to the callbacks must be the one stored in the table, which these tests confirm by seeing the events arrive on the right DiscoveryEvents instance.